The solver's terminal tests carry two copies of the same setup. The screen test builds its own small maze, its own fixture, its own timeout and shade constants, and its own maze-wait helper, while the shared solver-run header holds a nearly identical version. The copies already differ in details such as where the target sits. I want one shared setup that every solver test uses, with map sizes taken from the real grid rather than hard-coded numbers. It should also offer simple ways to place the corridor under arbitrary file names and to read back one grid cell's text from the screen.

Right now the shared header gives the solver-run tests a corridor map built with literal sizes, 23 rows of 26 bytes. It also defines its own TIMEOUT_MS and SHADE and pulls in stdlib.h and screen_checks.h, mainly to re-export screenchecks::Snapshot. Its fixture writes only maze.txt. The screen test keeps a SolverScreen fixture that writes maps/stdmap.txt with a shorter corridor, M at column 1 and X at column 5. Its WaitForMaze asserts internally instead of returning a bool. The duplicated constants and magic sizes can drift apart, and they already have.

I'll make the header the single source. Sizes come from ROWS and COLUMNS, which are probably in maze/grid.h and should match the old 23 and 26; that still needs a check. The shared timeout and shade probably live in glyphs.h or the pty harness, and that needs a look before I delete the local copies. With using namespace screentest inside solverrun, callers drop the screentest:: prefixes. SetUp also writes the corridor to maps/stdmap.txt, because that is what the solver reads when it gets no argument. The screen test then becomes just an alias of SolverRun. I could have moved the screen test's fixture into the header instead, but the header's version already returns a bool from WaitForMaze, and that is more flexible. Callers can wrap it in ASSERT_TRUE and attach ScreenText themselves.

Two small helpers are needed. The first writes the corridor under any relative name, creating parent directories, and asserts that the file exists. That covers long or nested names without each test repeating the filesystem calls, and since it returns void, ASSERT_TRUE is legal inside it. The second gathers the three screen columns of a grid cell through CellAt, ScreenColumn and ScreenRow. That is the same column mapping the screen test now spells out by hand.

There is knock-on work. The screen test's corridor now ends at column 8, so its target check moves from screen columns 17–19 to 26–28, with the X at 27. The Snapshot re-export goes away, so any test that used it has to include screen_checks.h directly; the screen test will include it too. The tests should pin down a few things. The default run shows maps/stdmap.txt centred on row 25. Row 2 is a blank, 78 shades, then a blank. The target cells are white on black. A corridor written under a deep or long name is found and drawn.